The LV2 and VST plug-in processors each write their own block routine, and the two disagree on details such as when inlets are copied relative to note input. I want one block sequence that every plug-in format follows, so formats behave alike and a new format only supplies its own steps.

Today LV2SignalProcessor::process() outputs silence when instance_ is null. Otherwise it pushes changed parameters, copies inlets, writes atom inputs, runs the instance inside the worker's beginRun/endRun, reads MIDI outputs and stores the control outputs into shownOutputs_. VSTSignalProcessor::process() does much the same, but it passes notes before copying inlets, guards note handling with the inlet and outlet counts at the call site, and never produces silence. I am moving the sequence into a final process() on PluginSignalProcessor, which does the silence check, the parameter push, copyInlets and then three pure-virtual steps: notes in, run, notes out. A virtual instantiated(), returning true by default, lets LV2 keep its null-instance silence. I choose a fixed template over letting each format keep overriding process() because the point is that the order stops drifting between formats.

On the LV2 side, passNotes() becomes writeAtomInputs(), runPlugin() keeps the worker bracketing, and takeNotes() reads MIDI and takes the control outputs, since both are what the plug-in reported in the block. VST moves its count guards into passNotes() and takeNotes(), and its old runPlugin is renamed so the running_ flag wraps it. The VST order changes from notes-then-inlets to inlets-then-notes. I think that is harmless, but it needs a check. A test should pin down that an uninstantiated LV2 plug-in gives zeroed outlets, and that control outputs and MIDI out still appear after each block.